Command IDs are written as bare magic numbers across the UI wiring. In the message list window, a numeric range check picks which accelerator entries become shortcuts, and in the operations setup a literal list of numbers does the same job. This makes the code hard to read and easy to break whenever IDs shift. Referring to commands by meaningful names instead of raw integers would make the intent clear and keep the wiring correct.

Right now the MessageListWindow constructor walks AccelTable(kAccelLists) and keeps only entries whose e.command falls in the range 2110 to 2113, then binds a QAction shortcut that calls Command(command). That range silently stands for delete, move, copy and export. If an ID moves or a new one lands inside the range, the filter changes without anyone noticing. Since the operations code is also moving to a Cmd enumeration from core/commands.h, AccelEntry::command is probably typed as Cmd now.

I'll test membership against Cmd::ListDelete, ListMove, ListCopy and ListExport explicitly instead of keeping an enum range comparison. Naming the four commands makes the intent clear, and adding a new command later can't change the filter by accident. Command() still takes an int, so I cast at the capture point. A test should check that exactly those four accelerators produce actions, with the same key sequences as before.